When two benchmark runs are compared, the console table and the markdown report show only bare medians, so a reader cannot tell how firm each median is. Each median should show its uncertainty as a ± percentage wherever enough runs exist to give one.

Right now `strategy_comparison` carries `base_median` and `next_median` but no precision for them. `print_comparison` formats them with `format_ms` in 14-character columns, and the markdown comparison table does the same. The summaries of each side now carry an optional `median_interval` with a `precision`, and it is absent below six durations. So I'll copy that precision into two optional fields on the comparison, one per side, in `compare_strategy`. A shared `median_cell` formats "100.40 ±0.4%", or the bare median when there is no precision. The console table, the markdown comparison and the sweep scaling cells all call it, so the format can't drift between them.

The awkward part is alignment. "±" is two bytes in UTF-8 and `setw` counts bytes, so I'll widen both median columns to 20 and use 21 whenever a cell carries the sign. Tests should pin down the cell text with and without a precision, the one-decimal percentage, and the absence of a precision when there are fewer than six runs.